When someone picks an equation from a graph file in the expression box and then edits the text before pressing Plot, the edited equation is still treated as that file entry. Its base and slide get drawn alongside what was typed, which is wrong once the text no longer matches the entry. Only the unedited entry should bring its base and slide; anything else should plot as a plain equation. The session, not the window, should decide whether a file entry applies, so that this can be tested without the window. Function kinds and plot types should also be typed values rather than bare ints.

Today `PlotRequest` carries a `fileEntry` pointer that the window fills with whatever graph-file entry the expression box shows. `GraphSession::plot` trusts it: if the pointer is set and the entry `hasBase`, it calls `plotWithBase`, which draws the base first when no row shows it yet, then the new curve, then the slide. Nothing checks that `request.typed` is still that entry's equation. If the user picks an entry and then types over it, the pointer probably still points at the entry, so the edited text gets the old entry's base and slide. The session also holds a pointer into storage the window owns, and I would rather not have that.

The window could clear the pointer whenever the text changes. That keeps the rule in event handling, where it is easy to miss and hard to test. I want the session to own the graph file's entries and the current choice, and to decide inside `plot` whether the entry applies. So `fileEntry` leaves `PlotRequest`, and the session gains a file-mode flag, a vector of `EquationEntry`, and an optional index of the chosen entry. Loading a file's entries replaces any held before and clears the choice. Leaving file mode, for no file or a refused one, offers and chooses nothing. Choosing by index returns the entry now chosen. `plot` then uses the chosen entry only when it has a base and its `equation` equals `request.typed`. Any other text is a plain equation and goes to `showPlotted`.

Edge cases follow from that. An index with no such entry, such as a negative one or one past the end, returns null and leaves the previous choice alone, because a stray index from the box should not drop a valid pick. Storing an index rather than a pointer stays valid if the vector is reloaded, since reloading resets the choice anyway. The comparison is an exact string match, so a small edit like extra spaces already makes a plain equation. That is probably acceptable, because the entry's text is what the box put there. An entry without a base still plots plainly even when the text matches. `fileMode()` returns a `const bool&` so the window can name the flag as its own. I keep that as the comment states it.

While I'm in these signatures I'm swapping the int kinds and plot types for `FunctionKind` and `PlotType`. `plot` converts through `functionKindOf` and compares against `FunctionKind::Implicit`, `FunctionKind::DiffEq` and `FunctionKind::DiffEqSystem`. `sample`, `derivedCurve`, `showPlotted` and `plotWithBase` take the enums, and records store `plotTypeCode(...)` since `GraphListItem::plotType` stays a code. `dropsDomain` and `showsByRepaint` will need the enum too.

On the window side, `GraphFrame::sampleFunction` takes a `PlotType`, and its helpers qualify `curvix::GraphListItem`. The window has to call the new load, leave and choose operations instead of building `fileEntry`. Every place that filled `fileEntry` needs a look. The two Solver buttons differ only in which field holds the given value, so `solveY` and `solveX` become inline forwards to one `solveFromFields` taking the `PointSearch`.

Tests should pin down several cases. Choosing an entry with a base and plotting its exact equation draws the base first when no row shows it. Plotting an altered text after choosing it adds only the plain curve. An out-of-range choice keeps the earlier one. Loading new entries clears the choice. After leaving file mode, nothing is offered and nothing is chosen. A plot with no choice made behaves as a plain equation.